A run tracks two parallel ideas of which stage is active: a coarse private state that RequestStop switches on, and the named stage shown to the user. Each stage must be declared twice, and the two can drift apart. A stop should act on the one named stage instead.

Today UpgradeRun keeps a private enum with Between, Preparing, Service and Step in stage_. Every StageScope is built with both one of those values and a RunStage name, for example Preparing with Kind::Count, or Service with Kind::Backup. RequestStop reads only the coarse value. Nothing stops a caller from pairing, say, Service with Kind::Reading. That mapping lives at each call site when it could live in one place. Since RunStage::Kind already separates every stage, I will drop the enum, store a RunStage::Kind in stageKind_ (None when idle), and have StageScope take it from name.What.

RequestStop then lists kinds explicitly. Backup, Compaction, Verification, Restore and the two rehearsal kinds wait for the server. Step aborts the script. Count and Reading cancel through sqlcPrincipal. None does nothing. Listing every case without a default lets the compiler flag a new Kind that has no stop behaviour, which is probably better than grouping by a range. Every StageScope call site has to drop its stage argument, including the std::optional one in aCompactarExecute, and previous_ becomes a Kind. Tests should check that a stop during each kind still takes the same path as before, especially Reading and Count, and that a refused scope leaves stageKind_ unchanged.